When the pin file named by `pin_file=` in the `[WJNetTls]` section of WJNet.ini is not an ordinary, reasonably sized file, the library misbehaves:
- A FIFO there makes start-up wait for a writer and never return.
- A link to /dev/zero makes it read for ever while memory grows.
- A link to /dev/null is replaced by a file of pins on the first pin. Run as root, the device itself can be replaced.
- A huge file is read whole and written again.

Start-up should instead always return. It should print a warning naming the path, keep pins in memory only, and leave whatever is at that path alone.

Today the pin store loads the file at start-up and writes it back when pins change. Judging by the failures, loading is probably a plain open and a read to end of file. Opening a FIFO that way blocks until a writer appears, and reading /dev/zero never reaches an end. Saving probably writes a sibling `.tmp` and renames it over the path. That explains why a link to /dev/null, or /dev/null itself when run as root, ends up replaced by an ordinary file of pins. Nothing bounds the size either, so a very large file is slurped into memory and rewritten.

I want the pin file read under the same rules as WJNet.ini. Only a regular file, or a link to one, of at most a fixed size qualifies, and it is opened without waiting. I will put that size in the pin header as a public constant, sized for some 150,000 devices, so the test can build a file one byte too large. If the target fails the check, the store writes a warning line naming the path. It then marks the file as unusable, so that flushing writes nothing and pins live in memory for the rest of the process.

A simpler check with lstat before opening would reject links to regular files, which should keep working. It would also leave a window between the check and the open. Opening non-blocking and then checking the opened descriptor with fstat covers FIFOs, devices reached through links, and folders in one place. It also lets me compare the size against the limit before reading anything. Refusing to read but still writing is not acceptable. The /dev/null case is exactly a write that replaces something it should not, so the refusal has to cover both directions. An unreadable file should also fall under the same refusal, as the header notes.

The header documentation needs a paragraph explaining what is refused and what happens then. I also have to check that the message text is the same for every refused kind. The test expects "the pin file <folder>/pins is no regular file" for the oversized file too, so either the wording covers that case or the test must change.

The test has to survive the old behaviour, where start-up hangs. So each row runs the start in a spawned gtest child, a disabled test that reads "<row> <folder>" from an environment variable. The parent waits for it within a time limit. There are four rows: a FIFO, a link to /dev/zero, a link to /dev/null, and a file truncated to one byte past the limit (sparse, so it is cheap).

The child releases any earlier state and captures stdout around `wj_net_init_in`. It expects a return value of 1 and the warning line. It then checks that pins still work in memory: one key is pinned now, and a different key for the same address is reported as changed. Finally it flushes and releases. The parent records what is at the path before and after: its kind, inode, size and link target. It asserts that nothing changed and that no `.tmp` file remains. Together these pin down that the start returns, warns, keeps its pins, and neither reads nor writes what is at the path.